When a request carries an address or parameter the gateway protocol cannot represent, such as one containing a newline, the driver still sends it. This can corrupt the line framing and break the monitor connection. Such requests should be dropped with an error logged, and the connection should stay up.

Right now `Driver::transmit` checks for a live connection and trims the pending-request map when it reaches `MAX_PENDING_REQUESTS`. It then records the pending entry, starts `m_responseTimer`, and calls `send` with a `Frame` built from the request. Nothing checks whether the encoded line is a single well-formed request. An address like "1 2\nBYE" can end up on the wire as an extra line, and that can break the session.

My plan is to build the frame and encode it with `FrameCodec::encode` right after the connection check. I decode the encoding with its trailing byte chopped off, and if the decoded verb is not `Frame::Request`, I log an error and return false. Running the check this early keeps the bad request out of `m_pendingRequests` and leaves the response timer untouched. Since the encoded line already exists, I write it directly with `m_socket->write` and skip encoding a second time through `send`. I still need to check whether `send` does anything beyond encoding and writing. I also need to confirm that the frame can be built from `m_nextRequestId` before the pending entry is recorded, so that it still carries the same id that entry is stored under.

The test should send a newline-containing address and check that the error is logged. It should then send a valid address and check that the gateway receives exactly that one request, the monitor stays connected, and no disconnect occurs. The shared fast test timings are being relaxed in the same test file.